The device link loses or mishandles frames in situations that real devices produce, and no end-to-end test catches it. A device that acknowledges every frame twice can lose the second of two identical queued frames, such as two freeze toggles in a row. Acknowledgements that arrive after the resend timeout should still let every frame through, in order, without the link giving up. The take commands of a take group should leave on the broadcast socket and reach the devices. These cases need tests against the device simulator over real sockets, so regressions show up.

The end-to-end suite already drives the simulator over real sockets. The Rx helper counts received frames by code only. That is not enough here, because freeze toggles and test patterns share code 0x0601 and differ only in the first payload byte: 06 for freeze, 05 followed by the pattern number for a test pattern. I want a sibling helper, RxWith, that also requires the hex payload to start with a given prefix. Then I can count freeze frames alone.

The first case is a device that acknowledges twice. The protocol work alongside makes an acknowledgement match only a frame that has already gone out. In the unit tests, an acknowledgement fed before SendProcess frees nothing. The end-to-end test pins the same behaviour through the real sender thread. I start the simulator with a duplicate-acknowledgement option (I still need to check that the simulator accepts the --dup-ack spelling) and read back the configuration first, so the queue is idle. Then I record the freeze count, send two freeze toggles and one test pattern 3. Frames go out in order, so the pattern is a sentinel: once the simulator logs a 0x0601 frame starting with 0503, everything before it has arrived. I then require exactly two new freeze frames. Exactly two, not at least two, because with prompt acknowledgements nothing should be resent, and a lost or extra toggle would leave the device's freeze state wrong. The link must also not report a timeout.

The second case is late acknowledgements. The simulator delays each acknowledgement by 400 ms and I set the ack timeout to 250 ms, so every frame is resent before its acknowledgement comes back. I skip the configuration read-back, which would be slow under these timings. Instead I select the machine, set the unicast remote and open the unicast port by hand, then queue patterns 1 to 4. Resends are legitimate here, so I cannot count exact frames. I walk the receive log, decode each payload from hex, keep the 0x0601 frames whose first byte is 0x05, and collapse consecutive repeats of the same pattern. The result must be exactly 1, 2, 3, 4: every pattern arrived, none out of order, and a late acknowledgement of one frame did not free its successor. The idle wait gets 15000 ms because each frame costs several timeouts, and IsTimedOut must stay false, so the resend limit is not reached when acknowledgements do arrive.

The third case is the take broadcasts. SEND_MULTITAKE1CMD and SEND_MULTITAKE2CMD read the globals CheckedMachineList and CheckedGroupIndex. I set group 1 to the bytes 0x14 and 0x15 and save the old values. I restore them right after the two sends, before any assertion, so a failing comparison cannot leak state into later tests. A log capture must show exactly one "Send CommandType:35 IPAddr:192.168.1.20" line and one for 36, which confirms each command is logged once with its target. On the simulator side, codes 0x0580 and 0x0581 must arrive with payloads starting 1415ff. The failure message carries the code in hex, so it is clear which take went missing.

The slot declarations need the three new tests. They should sit after silentDeviceGivesUp, next to the other acknowledgement tests. The simulator probably needs the duplicate and delay options if it lacks them, and the take path depends on the broadcast transport's new batch signal being wired into MiddleHandler. Both still need a look before I rely on these tests.